When a user says "Sim" and sends titles and requests that the bank had already answered without a send, and that remittance is later undone, only the request comes back to the list marked for attention. The titles should come back marked too: the bank's answers came before that remittance, so they say nothing about it, and the bank may still hold the titles from the first send.

In the screen test, titles 8 and 9 and request 40 carry bank answers taken while they were held as not sent. They go with the user's consent, and the remittance is then undone. After a new search, only "00000040-37" appears in attention. So the undo probably treats the titles' earlier answers as answers to the undone remittance and leaves them as sent. The rule I want is the one the header of registrarQueOBancoTem now states. An answer applied after the remittance was made keeps the row. Otherwise the row goes back to the list, marked again. All three rows here answered before, so all three return. I'll pin this down by having the test expect 8, 9 and 40, each with its own description, in that order.

The same rule covers a remittance that a restore took back and whose date and number went to a later one. Today numeroDeOutra refuses such a row outright. Instead, the row should take the date and number the bank received it under. The undo of the later remittance then judges it by its own answers, so I drop that refusal and its helper. Other tests that expected the refusal still need a look.